An examination file can contain stray control characters, for example an ESC before the subject's name or NULs and a BEL in the notes. At present these are read into the subject, and a later save probably writes them back out. They should be stripped when the file is opened. The user should get one message naming every field that was cleaned, not one message per field, so the loss of characters is visible but not noisy.

ApplyExaminationFileLines passes the code from LineKey and the values from SubjectDataOfFileLines straight to subject.replace. It also gives the raw note lines to setNotes. Nothing checks the text for control characters, so whatever is in the file stays in memory and goes back to disk on save. There is already a withoutControls helper with isDroppedControl, and it takes an allowTab flag. I'll add a small in-place dropControls that also records the field's label when the text gets shorter. I'll also add droppedControlsMessage, which joins the labels into one sentence. The plan is to collect the labels and show one message at the end. Prompting inside the loop would mean one dialog per field. The labels come from subjectFieldLabel and notesLineLabel. Tabs have to stay in the notes, because notes can legitimately contain them. The code and the other subject fields use the default, which drops tabs too.

ApplyExaminationFileLines and ReadExaminationFile will return the list of labels, so the open command can call prompter.message once when the list isn't empty. Their callers, probably including the batch tool, still need a look. The hand-over reader needs the same cleaning for its code, name and birth date.

The test will damage kb01.szo in three places: line 2, which holds the name, and two note lines, one with two NULs and one with a BEL. It should pin down the single exact message, which lists the fields in file order. It should also check the cleaned name and the cleaned first note.